The window test for upload and download against the simulator only checks that the simulator's memory eventually matches the plan. It doesn't check that the download really finished from the user's point of view, with the completion caption shown. It also doesn't check that both operations were recorded in the workspace history. The test should prove both.

Right now the test opens the plan, triggers Download1, and polls `sim.dump("config.bin")` for up to 60000 ms until it equals `plan`. Then it stops the link. That passes as soon as the bytes land in the simulator, which may be before the window reports anything. It says nothing about whether the operation was logged in history. A download that writes memory correctly but never reaches its completion state, or never records itself, would still pass.

I'll wait on the observable end state instead: the caption reading "Download complete: 128 blocks written to master 0". I make that an ASSERT, since nothing after it means anything if the download never finishes. Only after that do I compare the simulator dump with `plan` in a plain EXPECT_EQ, which also gives a readable diff on failure. Then I list `workspace->history()` into a vector of `HistoryEntry`, assert that the list call reports `ok`, and expect exactly two entries, the upload and the download. `stopLink` stays last so the link is torn down before the simulator goes away.